The test that forges a PNG header declaring 60000 × 60000 pixels patches the width, height and header CRC through a hand-written helper that writes 32-bit big-endian values byte by byte. Qt already provides this conversion, so the extra helper is only more code to read and trust. The test should do the same forging with less bespoke code, and the CRC routine it still needs should say what it computes.

Right now the test file has an anonymous namespace holding two helpers: crc32, which computes the chunk CRC bit by bit, and putBigEndian, which writes a quint32 into a QByteArray at an offset by shifting out four bytes with the most significant first. aDeclaredSizeBeyondTheLimitIsRefusedUndecoded encodes a one-pixel PNG and checks that bytes 12 to 15 read "IHDR". It then calls putBigEndian to set the width at offset 16 and the height at offset 20 to 60000, and writes the CRC of png.mid(12, 17) at offset 29. The decoder should then refuse the image with "it is larger than 10000 pixels on a side".

putBigEndian duplicates what qToBigEndian from QtEndian already does, so I plan to include that header and write straight into png.data() at the same offsets. I will give the template argument as quint32 explicitly, so the stored width stays four bytes no matter what type the literal 60000 has. png.data() gives a detached, writable pointer because png is a non-const local. The offsets and the CRC input range do not change, so the forged bytes come out the same.

Once putBigEndian is gone, crc32 is the only helper left, and an anonymous namespace for one function is heavier than it needs to be. A file-static function is simpler. I will also add a short comment saying it is the PNG chunk CRC from ISO 3309, computed bit by bit, because a reader might otherwise wonder why the test doesn't call a library routine. The test's assertions are unchanged. It still checks the IHDR position, the refusal text and that the returned image is null, so passing it confirms the rewrite keeps the forged header valid.